The assignment reader reaches straight into the shared build state for bookkeeping that does not belong there: the current XML line number, the set of variables an expression uses, and short names like nVars() and hasPartners(). The build state is turning into a grab-bag that every reader mutates, and the used-variable tracking for one equation can't be told apart from another reader's. I want assignment loading to work as it does today, with the same error messages, line numbers and used-variable results, but without depending on those build-state internals. It should fit the reworked equation reader and start-value reader.

Today loadAssignmentEq and makeStatsAssignmentPart take everything from _s. Error lines come from _s.xmlLine through ElementLine. Used-variable collection is reset with _s.beginUsedVars(). Tree sizes come from _s.nVars(). The conditional path creates XmlEquationReader<T>(_s) with only the build state. So used-variable tracking is a piece of global state on BuildState. Whoever calls beginUsedVars last wins, and the parser is wired to the build state as its used-variable sink. The build state is being trimmed elsewhere: it now has accessors like getNumVariables() and hasConjugatePartners(), and it keeps its tree pool and data pointer as private members. The equation reader and start-value reader already read xmlLine from the solver data and go through a separate tracker, _used.

I'll make this reader match. The line counter comes from d.xmlLine, since d is already the solver data here. Every nVars() call becomes getNumVariables(). Every beginUsedVars() becomes _used.begin() on a tracker the reader holds. For the conditional assignment I pass that same tracker into XmlEquationReader<T>(_s, _used). That way the variables gathered while loading the cond equation land in the set this reader owns rather than in a second one. I could have the equation reader build its own tracker, but then the assignment would lose sight of what its condition reads, so sharing it is the right call. The XmlExpressions and AssignmentText helpers still take only _s. Whether they touch the tracker indirectly through the parser still needs a look.

Order matters in loadAssignmentEq. The tracker is reset once at entry and again after resolveTarget, just before the right-hand side is parsed, presumably so the target itself doesn't count as a read. That second reset has to stay where it is. In makeStatsAssignmentPart the reset happens per part inside the loop, so each part gets a clean set. The reader's constructor and its callers also need updating so _used is supplied, and the header has to declare the member.

Tests should pin down a few things. A syntax error in an assignment still reports the right XML line. An assignment's used-variable set excludes the target and includes the variables in the right-hand side. A cond-style assignment records the variables read in its Then/Else branches. Each stats part collects independently of the previous one.